The test fixtures around the development server carry small duplicated helpers. There is a Port() accessor that only forwards to the server, a CallNames() wrapper, and the same name-extraction loop in more than one place. This cleanup trims the fixture to what tests use and keeps one source for each helper, so the test support code stays easier to maintain.

SourceServer exposes Port(), which just returns server_.Port(). Broker() and SecondBroker() call it when they sign on brokers to kFirstHost and kSecondHost. Since the fixture's own Port() accessor is going away, these two call sites need to ask server_ for its port directly. That is the only change in this file. Tests that need the port can probably still reach it through Server(), which hands back the DevServerProcess itself. That seems better than keeping a one-line forwarder, so I'll remove it rather than keep it around.

The same tidying removes CallNames() from the header, and moves the Names() helper out of the lab-test header into the call-log code so DevServerProcess::NamesSince can reuse it. Any test still calling Port() or CallNames() on the fixture has to switch to Server().Port() or CallNamesSince(0), and I still need to check for those. No behaviour should change. The existing broker tests signing on to both hosts are what pin this down: they must connect on the same port as before.